The page can't ask the plug-in window to change size. The player's zoom keys and the page's resize corner do nothing. Also, dish edits made from the page, such as stirring, rerolls, theme, page number and preset recall or clear, never mark the host session as changed. Hosts may then not save those edits, and the window size the player chose isn't kept.

Right now the bridge's PageWindow can choose files and emit events, but it has no way to pass a size request from the page to the editor. I'm adding a virtual requestSize on PageWindow. Its default does nothing, so test windows don't need to change. The bridge implements the new requestEditorSize target operation, which the "editorSize" event's validator feeds with two finite numbers. The editor does the limiting and aspect-ratio work. The bridge passes the numbers through unclamped, because the editor owns the 1600 × 2200 bound and the base ratio.

For host notification, each bridge operation checks whether it actually changed something before it notifies. Stirring is the tricky one. stirAt fires many times per gesture, so I keep a stirMoved flag and notify once when setStirring(false) arrives, and only if the stir moved cells. Then I reset the flag either way. Tests should pin down exactly one notification per moving gesture and none for a gesture that never moved.